The quality colours used for cell text in the grids are hard to read on the white cells, especially the green and olive shades. The text should be dark enough to read on white (contrast of at least 4.5 : 1) while keeping red, olive and green recognisable.

Right now kQualityLowColour is {255, 0, 0}, kQualityFairColour is {128, 128, 0} and kQualityGoodColour is {53, 210, 45}. As text on white cells, the bright green in particular is faint and fails a 4.5 : 1 contrast target. I want to keep the three-band meaning (below 60, 60 to below 80, 80 and above) and the hues, and only darken each colour. So I pick {200, 0, 0}, {107, 107, 0} and {26, 127, 20}, and I add a comment saying why.

The grid text elsewhere also uses the grade palette. PointGradeColour and BalanceCellView return kGradeGreen, kGradeOlive and kGradeRed for text, so they should use these darker quality colours too. I leave the grade colours alone for bars such as IndexBarColour, where brightness is fine. A test should compute the contrast ratio of each quality colour against white and require at least 4.5, and it should check which colour each band boundary maps to.